Today, when a file is rejected as SEG-Y, the user is not told why. A damaged or truncated file also gets a report with no warning. Examples are trace headers whose sample count differs from the file's, or a partial last trace. Rejections should name the failed check. The scan report and notes should mention these layout problems so users can trust or question the output.

Right now isSEGY(path) returns only a bool. The caller that falls through to why_unrecognised cannot say which header check failed. In report, a failed open always gives the generic "cannot be opened as a SEG-Y file" message. I'll give isSEGY an optional std::string* reason, defaulting to nullptr, so existing callers compile unchanged. In report, I'll use input_segy.m_sError when it is not empty. I'm adding an optional out-parameter rather than an enum or a second function, because the checks already live inside isSEGY, and keeping the message next to each check keeps them in step.

For the layout findings, I'll add a free function layout_findings(const CSegyFileIn&). It returns one text per problem: odd headers, listed by trace with their count, ending in "..." when more were counted than kept, and a partial trace with its byte counts. Update_Text_Box_with_Scan_info adds these lines to the text and passes each one to on_note. A sound file yields nothing, so its report stays as before. Tests should pin down these points: the singular and plural wording, the ellipsis once the stored list is full, the partial-trace numbering at m_nTraces + 1, and a report with no findings that matches the old output.